When a file piece is moved, the trace log should announce each step of the move (reading the volume bitmap, marking the destination allocated, writing the bitmap, moving the clusters, updating the file record, marking the old clusters free, writing the bitmap again). Each step should appear in order, tagged with the moving routine and its source line, and only once the log level reaches that step's threshold. The file-record dump should appear only at level 8 and above. Nothing checks this today, so the output can drift without anyone noticing. It needs to be pinned down so logs stay usable for diagnosing moves.

The move tests already load a fragmented file with movetest::LoadFile, pick a free spot with movetest::FindDestination, and call NTFSMoveFile. Screen captures what is written while bScreenLog is on, and lLogLevel gates what is traced. So I can check the trace text directly. The expected format is the routine name, a colon, the source line, then "->" and the step name. Each step has its own threshold: the bitmap read at 9, the two mark steps at 4, the bitmap writes at 7, and the cluster move and record update at 6. I want to pin three things: a step appears when the level is at or above its threshold, it is absent otherwise, and the steps that do appear come in order.

I run levels 3, 4, 6, 7 and 9, so each threshold is crossed and level 3 shows none of the steps. I pick a fragmented file for each level, using the level modulo the list size. Each step's search starts just after the previous match, which enforces order. I search for "->name" followed by a newline, so one name never matches as a prefix of a longer one. The two bitmap-write steps are spelled differently in the trace ("BitMap" and "Bitmap"), and I match each exactly as printed. For the tag, I look back from each match to the nearest "NTFSMoveFile:" and require only digits in between. That checks that the line number is present and sits directly before the arrow. The WriteUpdatedFRS dump should appear only at level 8 and above, so I check it separately.

I reset lLogLevel and bScreenLog right after the call and before asserting on the result. That way a failed assertion cannot leave tracing on for later tests. The routine's tracing probably needs a look to make sure it emits this exact format and these thresholds.